The word search takes a Side value and looks up that catalogue's table alias, word kind and field names in a separate per-side table in query_fields.h. The other kb code is moving to describing each table in a single schema. Word search should take a description of the catalogue to search, so its callers and the rest of kb all use one description of the tables.

Today findByWords takes a Side and calls fieldsOf(side) to get a CatalogueFields. From that it takes the alias to find the open table and the wordKind used to filter the index. It also takes the desc and number field names to read each candidate. The word index is opened through kWordsAlias, and its tag is chosen with a hard-coded setOrder(1). The sign comparison code is switching to Symptoms::kName, Links::kBySymptom.order() and similar. This file would then be the last caller of the old fields header. I'll change the parameter to a const CatalogueSchema&, reading table, wordKind, desc and number straight from it. The index is opened through Words::kName and Words::kByWord.order(). Keeping Side and mapping it to a schema internally would leave two descriptions of the same tables, so I won't do that.

The database include moves from platform/db to db. Callers must change as well. The benchmark and the many-records test pass kSymptomCatalogue. The view and the fixture pass side.table, so Catalogue probably needs to hold a schema now, and that is worth checking. Behaviour should not change. The existing tests still need to pass, including the one that checks the order is the same with and without the index. That test is probably the one that would catch a wrong tag order.